Startup is slow because the renderer's first shader reads only get queued on the first frame, after SDL and the GL window have opened. Shader sources should be requested earlier, while the window system starts, so the first frame finds them ready and draws without waiting.

Right now checkShaders is the only code that requests shader sources. It runs per frame, so nothing is queued until the first frame, and it needs a GL function table and a debug log. The startup code is being reordered. The renderer is prepared and the file thread is started before the window opens. So I want a GL-free entry point that only queues the reads. For each program and each of its two stages, it skips any request that already exists, calls requestSource with the name from shaders->names[2 * p + stage] and room for the header plus kUniformsPreludeLength, and sets the status to the queueing message.

Skipping existing requests keeps the function idempotent, so checkShaders can still request sources itself when this was never called. The reserved length must match the one checkShaders uses. Otherwise the preamble space would differ, and that still needs a look. The names must already be filled, which probably happens in prepareRenderer through fillShaderNames. A test should check that calling this and then checkShaders leaves exactly one request per stage and that the program builds on the first frame.